When the receive engine reads the port setting, a value too large or too small for an int makes the conversion undefined. An oversized number typed into the port field should give predictable behaviour. It should be clamped rather than undefined, and every in-range entry should be read exactly as it is today.

Right now ReceiveEngine::run takes the IDC_PORT setting text and passes it through std::atoi, then hands the int to pool_.acquire with the group address. atoi has undefined behaviour when the parsed value does not fit in an int. The port field is free text, so a long digit string can trigger that. I want to keep atoi's way of reading the text: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when nothing parses. Only the out-of-range case should become defined. Parsing with std::strtoll and clamping to INT_MAX and INT_MIN does that. It needs <climits>. I keep it as a small helper in the anonymous namespace, next to the other file-local constants.

I am not range-checking against 0–65535 or rejecting bad input. That would change behaviour users may rely on, and probably only the low 16 bits reach the socket anyway. Values beyond long long still saturate inside strtoll before my clamp. A test should check that "5000", " 42abc" and "" give 5000, 42 and 0. It should also check that "99999999999" clamps to INT_MAX and its negative to INT_MIN.